A full SQL export of a database that holds a virtual table, such as an FTS5 index, does not replay. The dump writes the virtual table's CREATE, and also a CREATE TABLE and INSERTs for each of the hidden tables that SQLite keeps behind it. Replaying the virtual table's CREATE makes those tables again, so the script stops on "table already exists". The export must leave those hidden tables out. Writing a large dump to a file also shows no progress and gives the UI no chance to respond; file exports should report progress while they run.

Today `dump_database` walks every row of `sqlite_master` with `type='table'` and skips only names that `is_internal_object` marks as ours. The shadow tables of a virtual table are ordinary entries there. An FTS5 table therefore shows up as its own `CREATE VIRTUAL TABLE` and then as a string of extra `CREATE TABLE` statements with their contents. In the sqlite3 shell the virtual table's CREATE already makes those shadow tables, so the following CREATE for the first of them fails. The dump as a whole is not replayable, even though every statement in it is valid on its own.

The clean test for "this table belongs to a virtual table" is `pragma_table_list`, which reports `type = 'shadow'` for exactly these tables. The new schema-rebuild refusal already relies on it, so using the same source keeps the two views consistent. I'll collect the shadow names for schema `main` into a set once, before the loop, and skip them next to the internal-object test. Guessing by suffixes like `_data` or `_idx` would be wrong for R*Tree and for user tables that happen to share such names. The pragma needs SQLite 3.37 or later. On older builds the query throws `DatabaseError`, and I catch that and return an empty set, so the dump behaves as before. The virtual table itself still gets its CREATE and its rows as INSERTs, and inserting through it rebuilds the index. External-content FTS tables probably deserve a separate look later.

The other need is progress. `write_sql_dump` and `write_table_sql_dump` get a `ProgressCallback`, and `DumpOut` holds a `ProgressPulse` that it ticks after every emitted line. That is the one place all output passes through, so headers, comments and INSERT rows are all covered. The in-memory text path builds its `DumpOut` with an empty callback, which leaves `generate_sql_dump` and `generate_table_sql_dump` as they are. Since a file dump probably runs off the UI thread now, the static line-break regex in `comment` becomes `thread_local`. That avoids sharing one `QRegularExpression` object across threads.

While I'm in here I'm moving all reads from the raw handle (`raw_of` plus `SqlRunner::run`) to `db.execute_internal` and `db.fetch_one_internal`. That also lets `export_columns` take the `DatabaseManager`. Reads then go through the manager, which probably matters once a dump can run while the manager coordinates other work, and failures arrive as `DatabaseError`. The queries-section `try` and the shadow-table fallback already catch that type. `fetch_one_internal` also replaces the manual fetch-then-`close()` dance for the version, the existence check and `dump_table`'s lookup. `named_sql` loses its unused params argument.

Other things need adjusting. Callers of the two write functions have to pass a callback, and the export manager will likely wire in its own. `export_columns` needs the `DatabaseManager` overload. I also need to confirm that `execute_internal` skips the saved-query name rewriting, as the raw runner did, so the dumped SQL stays byte-for-byte what's in `sqlite_master`. That still needs a look.

Tests should build a database with an FTS5 table holding some rows, dump it with data, and assert that no shadow table name appears in a `CREATE TABLE` or `INSERT INTO`. The test should then replay the script into a fresh database and check that a MATCH query finds the same rows. A dump of a database without virtual tables should come out unchanged. A file export should invoke the progress callback at least once, and the text variants should work without one. A table-only dump of an ordinary table should stay as it was.